Stored stoichiometry (yield) problems in module ANEU_QUIM_ETQ, when read back, do not match what they show. Problem 130158 gives 8.00 g of nitrogen, prints atomic masses and asks for a volume of ammonia. The rebuilt version instead uses a form that gives and asks volumes and prints no masses. Stored yield problems should read back the reaction, data and form they actually display, so the answer agrees with the text.

The test StoredProblemsReadBackTheReactionAndDataTheyShow walks a table of cases, each a module, a level and a seed. For every case it loads the types from TiposDe and checks that the regenerated problem matches the stored one. Today the table covers only earlier modules such as ANEU_QUIM_EGA. There the known misreads are an equilibrium drawn with the wrong shift direction and an equation whose next line begins with an oddly printed formula.

The yield module has a similar fault. When a stored problem is read, the form for its statement probably gets chosen from scratch rather than from what the text shows. So a statement that gives a mass and prints atomic masses comes back as a volume-to-volume form. The fix belongs in the reading side, which should infer the given quantity (mass or volume) and whether atomic masses are printed from the stored text. I only want to extend the existing table-driven test, not write a new one.

I add ANEU_QUIM_ETQ level 2, seed 130158, as the mass-given, ammonia-volume-asked case. I also add seed 290075 as a second yield case. That guards against a fix that only handles nitrogen. The header comment needs to describe this new kind of misread alongside the existing ones.